The selection toolbar's members and accessors still carry opaque names: Btselectcercle, Btselectrect, Btselectpoly, BtNotool, ChkEffacer (French), Chkdupliquer, and two labels called only Label1 and Label2. Code and tests that drive the toolbar have to guess that Label1 shows the position and Label2 the size, or that "cercle" means the ellipse tool. Please give the buttons, check boxes and labels names that say what they are. Object names, icons, tooltips, tool-mode numbers and label text should all stay as they are.

SelectionToolbar builds four shape buttons through a helper that takes an object name, a hint and a tool mode: ellipse is 3, rectangle 2, no tool 0, free shape 1. It also has two check boxes, erase and duplicate, and two labels that SetLabels fills. The private members cercle_, rect_ and poly_ and the labels label1_ and label2_ only echo the object names, and the public getters simply repeat those object names. I want the names to describe what each widget does: ellipse_, rectangle_, freeShape_ and none_ for the buttons, position_ and size_ for the labels. The getters become EllipseButton, RectangleButton, NoToolButton, FreeShapeButton, EraseBox, DuplicateBox, PositionLabel and SizeLabel.

I keep the strings passed to the helpers ("Btselectcercle", "Label1" and so on) because they are object names, and icons are probably looked up by object name, as PaintToolbar does with LumoraIcon. Changing them would be a separate and riskier change. ShowTool's mode mapping stays the same, and only the member each case checks gets the new name. SetLabels keeps its signature but its parameters become position and size. In the header I add a comment saying they describe the shape being drawn and are empty when no shape is drawn. The comment on the ToolChosen signal should say "no tool" rather than BtNotool.

Every caller of the old getters has to be updated. The compare-window test is one of them, and there may be others I still need to check. The test should keep asserting the same things under the new names: the rectangle click sets tool mode 2, the position label reads "Position 10, 10" and the size label "Size 50 x 30", a right-click cancel checks the no-tool button and empties the position label, and the erase box works with the ellipse button. While I'm at it, I'll give PaintToolbar's members descriptive names in the same way.